When the vault turns read-only after setup, new captures fail without any clear sign. The status should say that the vault cannot take new notes, give the system's own reason (such as "Read-only file system"), and show when the refusal began. Files that waited should be taken once it recovers.

Right now an inbox failure carries only a formatted text that folds together the action, the path and strerror. Two places build these errors. `fileError` builds one from a raw errno. `InboxWriter::writeNote` re-wraps a `FileError` from `AtomicFile::write`. In both cases the errno is dropped. The status line needs the short system reason, not the full sentence with the path in it. So the errno has to travel with the error, and that is better than parsing the text back apart.

`InboxError` and `FileError` each gain a `systemError` field. In this file, `fileError` passes its `error` through, and `writeNote` copies `written.error().systemError` across. Errors that have no errno keep zero, and `reason()` then falls back to the text. A test should make the inbox, or only its `.audio` folder, refuse writes. It should then check that the status reports EROFS or EACCES and that each waiting file ends up as exactly one note once writes are allowed again.